When one of the two saves fails, the game reports it once and then forgets it. A later successful save of the other pair of files does not retry it, so progress the player thought was safe can be lost. The failure reason also exists only in Japanese. Temporary files left by an interrupted save pile up in the game folder. Failed pairs should be retried until they reach the disk, every failure still outstanding should be reported, and the leftovers should be cleanable.

Right now SavePreparedBest and SaveRandomRecords each return a single optional SaveFailure, built by the private Save on one file. Its reason is a plain std::string in Japanese. Nothing remembers that a pair failed. If the prepared-best save fails and the random save later succeeds, the prepared data stays unwritten until the player happens to save that pair again. I want two flags on DataFiles, preparedUnsaved_ and randomUnsaved_. Each public save writes its own pair, then calls a SaveUnsaved pass that rewrites any pair still marked and clears the flags of pairs that reach the disk. Because one call can now surface more than one failure, both saves return a std::vector<SaveFailure>, one entry per pair still unsaved. A Write helper that appends into that vector keeps this tidy. The ordering rule for the random pair stays: stages first, and no record file if that write fails.

The reason field becomes a Phrase, so the player sees it in either language, matching how DescribeFileError and the reader messages now build Phrases. Callers that tested the optional must switch to checking empty(); the benchmark main is one, and every other call site still needs a look. I also want RemoveSaveLeftovers to clear the hidden temporary files a crash leaves. It may only run in the copy that holds the folder's lock, or it could delete another copy's in-flight temporary. Tests should pin down that a failed pair is retried by the other pair's save, that a pair which still fails is reported each time, and that a recovered pair stops being reported.